Clicking one of the three "Method" radio buttons near its edge often does nothing. A click on the top row or at the right end of the space each button is given can miss, because only the part around the indicator and text responds, and that part changes with the font's height. The whole placed area of each button should choose its method, for mouse users and for assistive technology alike.

Today `BuildControls` creates `RadioButton1`, `RadioButton2` and `RadioButton3` as plain `QRadioButton`s and places them at fixed rectangles: 81, 73 and 81 pixels wide, all 19 high. As far as I understand it, a stock `QRadioButton` decides whether a press counts from its style's indicator and contents sub-rectangles, not from its full geometry. So clicks near the top edge or past the end of the label are probably ignored, and how much is ignored depends on the font. The layout promises the full rectangle, so the button should answer over all of it. I will add a small `PlacedRadioButton` subclass whose hit test accepts any point inside the widget, and construct the three method buttons from it. The `Place` calls and the default `RadioButton2->setChecked(true)` stay as they are. I would rather not try to enlarge the style's sub-rectangles or install an event filter on the form, since both depend on the style and font.

The test shows the form and, for each button, first checks that its accessible interface reports exactly the placed rectangle once mapped back from global coordinates. It then resets the checked button to `RadioButton2` and clicks at (width − 2, 0), the top row at the right end, and expects that button to become checked. For `RadioButton2` that click proves little, because it is already checked. The real test is the other two buttons.